CMGraph is one large class that holds the map and also owns its growth, printing and frame processing. Growing and printing the map should live apart from the map's data, with callers such as batch processing, localisation and the tests using those separate pieces. That keeps each concern readable and lets it be tested alone.

Today the batch path builds or loads a CMGraph, calls its printConfig member to echo the configuration, then calls its BatchProcess member inside a ScopedTimer. The class also carries growth bookkeeping such as the waiting sightings nested inside it. I am splitting the class so that it keeps markers, views, edges, camera and sizes. Growth moves to free functions in growth.h that take the graph first, printing moves to graph_print.h, and the growth bookkeeping goes into a GrowthState member. I prefer free functions over a subclass or a helper object because the map is plain data that several modules work on, and copies of it are adjusted beside the frame loop.

In this file the job is mechanical. I include graph_print.h and growth.h and call cmg::printConfig(graph) and cmg::BatchProcess(graph, graph.camera, frames, settings.growth). The arguments and timer stay as they are. Every other caller (the localisation tests, the graph tests, the state tests) needs the same rewrite. The existing PrintConfig and AddView tests should still pass with the exact same printed text and placements.